Several test fixtures each build their own settings store by hand. They make a temporary directory, point an ini-format QSettings at a "q.ini" file inside it, and wrap that in a Settings object held through a unique_ptr. The same boilerplate is copied across the application scripting, window layout, delegate and upgrade downloader tests. In the downloader test the ini file even lands in the folder under test, so the assertions have to allow for it. I want every test to get isolated, throwaway settings in one consistent way, with no per-fixture plumbing and nothing left in folders the tests inspect.

Today the scripting fixture keeps a QTemporaryDir called config next to the temporary one. In SetUp it builds a Settings from a QSettings at config's "q.ini" in IniFormat, stores it in a std::unique_ptr, and dereferences it wherever a Settings& is wanted: the ApplicationDelegate constructor and makeScriptCommand. The window layout and delegate fixtures repeat the pattern almost word for word. The downloader fixture does the same inline, but it places q.ini in the very directory it downloads into. That is why its broken-transfer test expects the folder to list exactly that one file instead of being empty.

I'll put a small value type in the shared test support folder, next to ScopedEnv, TempTree and WaitFor. It owns its own temporary storage and is a Settings, so a fixture can hold it as a plain member and pass it by reference. That removes SetUp code, the unique_ptr, the config directory, and the direct includes of base/Settings.h and QSettings from each test. The alternative the code already suggests, a helper function returning a unique_ptr<Settings>, would still leave the dereferences, the member declarations and a separate temporary directory in every fixture. A member that cleans up after itself is simpler and keeps each test's settings isolated.

Member order matters. The delegate and the downloader take the settings by reference at construction. In the downloader fixture the settings member has to be declared before the downloader that uses it in its initializer, and it is. In the scripting fixture, delegate, host and scripting are unique_ptrs created in SetUp and declared after settings. They are destroyed before it, so nothing outlives the store it refers to. The delegate fixture resets and recreates its app against the same settings member, so stored state still carries across relaunches within one test, as it did before.

Every fixture that used the hand-built store changes with it. The scripting, window layout, delegate and downloader tests all switch over. The downloader test can then require an empty download folder, and its separate missing-signature case fits into the broken-transfer table as one more row. While in the scripting file, I also want to drop the explicit 6000 ms timeout on the two close waits. These waits are for the delayed close, and the test name puts that at three seconds. Whether the default waitUntil timeout comfortably covers kScriptCloseDelayMs still needs a look in WaitFor before I rely on it. If it doesn't, the default there is probably what should grow.

The existing tests are the checks. The scripting close test must still see the window hidden at once and closed no earlier than kScriptCloseDelayMs minus 200 ms. The window layout round trips must read back what they store. The downloader cases must leave the folder with no files at all, hidden ones included. Each test constructs its own settings, so no state should leak between tests.